Today the host refuses every CWM_RASTER message. Its handler is an interim placeholder that returns 0, so callers that ask the host for raster information get nothing back. The host should answer CWM_RASTER with a real raster service, so raster-dependent features work through the message interface.

At present, kSysCmdEntries routes CWM_RASTER, taking a Value argument, to ServeRaster. That is an interim stub which returns 0, and its comment says the service is not built yet and it refuses the request. The real raster handling probably belongs with the document raster code, so I will point the table entry at HandleRasterRequest and include document/CadDbRaster.h, where I expect it to be declared. I will keep the ArgKind::Value and 0 fields exactly as they are, so the dispatch contract does not change.

With nothing left calling ServeRaster, I will delete the stub and its prototype rather than let it forward to the new handler. That leaves one owner for the message. The other interim stubs, such as ServeSetElementCheck, remain as they are. I still need to check that HandleRasterRequest has the HWND, WPARAM, LPARAM to LRESULT signature. A test should send CWM_RASTER with a value and confirm it no longer gets the blanket 0 refusal.